Today the game's sounds are requested by plain string names ("badword", "timer", and so on) scattered across the client. A typo compiles fine and just plays nothing, silently. Requests should be checked at compile time, so that asking for a sound the game doesn't have cannot build.

Right now ClientModel, StripView, BoardPanel and SoundMenu each emit soundRequested with a QStringLiteral. SoundMenu::playsounds passes that string straight to m_player->play, and turnSoundName picks "turnnew", "turn" or "start". Nothing ties these strings to the sound resources, so a misspelling only shows up as a silent game. I'll declare an enum class of the thirteen game sounds in the sound player header. Then, in this source file, I'll write one function that maps each value to its resource name. A switch with no default means the compiler can warn about a case that isn't handled. The player interface keeps taking a QString, because the chatter sounds "wave1".."wave20" still go through it by name, so the conversion happens only in playsounds.

Every soundRequested signal, and the slots and lambdas that connect to it, need the new type. The headers that declare those signals need the sound player include. The board test can map back to names with soundName, so its expectations stay strings. A test should walk every enum value from Entered to TurnNew and check that QtSoundPlayer::exists finds each name. That catches a mapping that points at a missing resource. The loop relies on TurnNew staying last in the enum.